The BoundsType parameter, a bound on a number of features, currently shows up as a list editor with nothing sensible to choose from. Users need to type the bound freely, and whatever they type should become the parameter's value exactly, so bounds can actually be set in the property grid.

Right now BoundsTypePropEditor derives from PEList, constructed with false as the third argument, and only overrides SupportsParameterType and GetDefaultValue. It supplies no editor of its own, so it falls back to list behaviour, which does not fit a free numeric bound. GetDefaultValue already returns true without touching its arguments, so I can drop the parameter names there. I'll rebase the class onto TextFieldPropEditor, as TotalFeaturesTypePropEditor is also being moved, instead of teaching PEList a free-text mode. PEList is gaining a QLineEdit branch in UpdateValue anyway, but a list base is the wrong model for this type.

In CreateEditor I return nullptr unless the parameter type's GetDatasetSupportersType() is exactly L"BoundsType". Otherwise I build an editable field with CreateTextField(parent, receiver, member, false). UpdateValue writes the QLineEdit's text straight into SetValue. A non-line-edit widget is ignored. A test should check that typed text round-trips unchanged into the value, and that a type whose supporters type is not BoundsType gets no editor.